An upgrade that fails after it has begun writing the receiver's flash gets at most one retry, the same as a failure before any flash work. That can leave a receiver that no longer starts. Once flash has been touched, the upgrade should keep trying a little longer, so the receiver is finished instead of left broken.

Today CUpgradePolicy::NextRun declines another run when retries are off, when m_nAttempt has reached UPGRADE_MAX_RUNS (2), or when MayRetry rejects the report. It never asks whether the failed run had already changed the flash. A failure after an erase or program, or a run that ends with the receiver held in its flash monitor because its boot loader is not whole, is the case where stopping costs the most. I'll keep a sticky flag for the whole upgrade. It is set once any report has bFlashWritten or bMonitorKept, and while it is set the limit becomes UPGRADE_MAX_RUNS_AFTER_FLASH (3) instead of 2.

The flag has to be sticky. A later run might reattach to the monitor without writing anything new. If I looked only at the latest report, the upgrade would fall back to the lower limit even though the receiver is still half-flashed. MayRetry and m_bRetryAllowed still apply. Tests should check two things. First, a failure before any flash work stops after two runs. Second, a run with bFlashWritten or bMonitorKept permits a third run, and the flag carries over to later reports that have neither flag set.